The benchmark's set-based floor is broken. It uses one statement that deletes the month's timesheet rows in a WITH clause and inserts the rebuilt rows beside it. Both parts see the same snapshot, so the insert's unique check still finds the month's old rows. The floor measurement then fails or does not produce the real table. The floor needs to really empty and rewrite the month, atomically, and produce the same table as our rebuild. The printed ratio is only meaningful if the floor works. The header comment and the output label should describe what the floor actually does.

Today the benchmark builds the floor with setBasedStatement(). It returns one query string: a data-modifying CTE named gone deletes accounts_dep.h_tabel rows for the month and year. The outer INSERT then writes one row per (smena, w_id) with 31 filtered day sums from accounts_dep.smena. main times it with exec(dm.ADO_DB, setBasedStatement()) under medianMs, then compares tableDigest against our own result.

The cause is how PostgreSQL runs data-modifying CTEs. The sub-statements all run against the same snapshot, so the insert does not see the delete's effect. By the time the floor runs, our rebuild has already filled the month. The insert's unique check therefore still meets the old (smena, w_id, month, year) rows, assuming a unique key there, which the symptom suggests. So the floor either errors or does not reflect a true rebuild, and the ratio rebuild / setBased is meaningless.

The fix is to split it into two statements run in order: the delete first, then the insert. The insert then runs after the delete in its own statement and no longer sees the deleted rows. I want them in one transaction so the floor stays atomic, like our rebuild, which the output calls "one transaction". That also keeps the comparison fair: a single commit rather than two autocommits. The project has data/transaction.h with a data::Transaction that takes a connection and has commit(). I'll include it and probably rely on its destructor to roll back if an exec throws; that still needs a check. One alternative is ON CONFLICT DO UPDATE, which would hide the problem instead of reproducing the rebuild's semantics. Another is a plain DELETE then INSERT without a transaction, which would leave the month empty if the insert failed. Neither is as clean.

So the function turns into setBasedRebuild(data::Connection&) returning void. It builds the same days and sums strings and runs the two exec calls with the same arg substitutions: month, year, the column lists, and month + 1 for the upper date bound. Then it commits. The month + 1 bound is unchanged, so the month-12 edge is whatever it was before. I leave that alone here, since the configured month is not 12 as far as I can tell, but it deserves a look. The timing lambda calls the new function. I'll also expand the comment to explain why two statements are needed, so nobody "optimises" it back into a CTE.

Descriptive text has to follow. The header comment currently says "one set-based statement". It becomes "the set-based delete and insert". The printed label "set-based statement (the floor)" becomes "set-based delete and insert (the floor)", padded so the millisecond column stays aligned with the other lines. The last line, "rebuild ratio R", keeps its format, so anything parsing it is unaffected.

For verification, the existing sameTable check is what matters. After the timed floor runs, tableDigest(dm.ADO_DB) must equal ours, with no "DIFFERENT TABLE" suffix and no error from the unique check. Running the floor several times in a row under medianMs also shows it is repeatable on an already-filled month. That is exactly the case that broke before.